The simulated and PulseAudio backends each hand-roll the same server-observer registry: a mutex, a map of callbacks and an id counter, with identical add, remove and notify logic. That duplication invites drift. Both should share one implementation and keep the current behaviour, including that removal waits out an in-flight call.

Today SimAudioSystem keeps observerMutex_, an observers_ map keyed by ServerObserverId and nextObserver_ starting at 1. notifyObservers calls each callback while holding observerMutex_. Because of that, removeServerObserver blocks until a running call finishes, so no observer fires after it is removed. PulseAudioSystem::Impl copies this exactly with observerMutex, observers and nextObserver. I want one type, ServerObservers, in its own header under platform/audio, with add, remove and notify. Each backend holds one instance. I considered lifting the registry into the AudioSystem base class, but a plain member is smaller and leaves the interface alone.

In SimAudioSystem, setDefaultInput and setDefaultOutput call observers_.notify() directly, and the private notifyObservers goes away. Pulse keeps its notifyObservers wrapper so its existing call sites stay unchanged. The shared type has to keep three things: ids start at 1, removing an unknown id is harmless, and callbacks run under the lock. A test should check that removal blocks during a notify, and that nothing is called once remove returns.